The game logic is still shaped like an old dialog: it keeps its state in public members, counts loaded lists as a number, and names letter images by resource numbers kept in a separate ids header. The window tests reach straight into those internals, so every tidy-up of the game breaks them. I want the game to be a plain, toolkit-independent object whose state is read through its own interface. Letter images should be looked up by the letter itself, and the letter box should simply give back the typed text or nothing when cancelled. What the window shows and does must not change.

The window tests currently read the game's members directly. They wait on `m_listsLoaded == 1`, compare against `m_letters.data()`, check `m_board.m_dragTile == -1` after the window hides in the middle of a drag, and count searches through `m_wordLists.m_lookupCount`. The image helpers take a resource number, so the tests loop from `kIdFirstLetterImage` over `kLetterImageCount` and turn the offset back into `'A' + k`. The letter entry runner fills a `std::string&` and returns a bool. All of this reflects a dialog design with resource ids, not the game itself.

The game is moving into `CGame`, which has no toolkit in it. Its `Start` and `LoadLists` replace the old init and timer handlers. It offers read-only accessors: `ListsLoaded()`, `Letters()`, `Board()` and `WordLists()`. Its `ApplyLetterEntry` takes a `std::optional<std::string>`. This test file has to follow. I could keep the members public, or make the tests friends, so the tests would not change. That would lock the internals in place again, which is exactly the coupling this work removes. The accessors expose only what the tests actually check.

For the letter images, `LetterImagePath` now takes a `char` and returns an empty string outside 'A' to 'Z'. Once it no longer needs resource numbers, the ids header is no longer needed here, so I drop the `game/control_ids.h` include. `TileLetters` can then loop `c` from 'A' to 'Z' and compare the shown pixmap with `ImageForScale(LetterImagePath(c), Scale())`. The image-format test loops over letters the same way. Its bounds check becomes `LetterImagePath('A' - 1)` and `LetterImagePath('Z' + 1)` being empty, which keeps the edge on each side of the range covered. Comparing chars this way is fine because the accepted range is plain ASCII.

`m_listsLoaded` becomes a bool behind `ListsLoaded()`, so the comparisons with 0 and 1 turn into `QVERIFY(!...)` and `QTRY_VERIFY(...)`. This covers the check that lists load only after the window is painted and the check for an empty folder. The drag check asks the board `Dragging()` instead of reading the sentinel -1, which I expect the tile board provides. The runner in the mnemonic test becomes a lambda with no arguments that returns `std::optional<std::string>("TOLERIANS")`. That probably means `SetLetterEntryRunner` in the window changes its signature to match. A cancelled box is then simply `std::nullopt`, with no out-parameter left in an unclear state.

Other files have to move in step. The resource image source gets the new signature. The shared `LoadedGame` helper now builds a `CGame`, calls `Start` and `LoadLists`, and queues optional answers. The command tests lose their `calls` assertions on control ids, and their lookup counter moves into the helper. The other window test that waits for the lists also switches to `ListsLoaded()`. The header comment of this file now describes what clicks and drags do, rather than the routing of events, since routing is no longer the window's concern.

The tests should still pin down the same behaviour as before:
- The shuffled tiles match `Letters()` once sorted.
- Every letter image is 50 by 50 logical pixels at each scale, and letters outside A to Z have no path.
- The lists load only after painting.
- An empty folder is named in row 1.
- Alt+C and Alt+S reach their commands.
- Hiding the window mid-drag sends the tile home and leaves no drag in progress.
- Each right click runs fifty draws and searches the nine letters of each once, counted through `WordLists()`.